On the virtual display, low and middle contrast settings leave set dots too faint to read against the panel colour. Only settings near the top make the text legible. Contrast should darken dots steeply at first, like a real panel's drive voltage, so that the middle setting already reads well.

Today ColoursFor mixes the panel colour toward the scheme's ink with a weight equal to the raw contrast byte. Unset dots use contrast / 10. So the dot darkness grows linearly, and at half contrast a dot sits only halfway from panel to ink. That looks washed out. Real LCD contrast behaves more like a steep curve that saturates. I map contrast through a square root: weight = round(sqrt(contrast / 255) * 255). This keeps 0 at 0 and 255 at 255, but lifts the middle a lot. I still derive the faint trace for unset dots from the same weight divided by ten, so it scales consistently. A lookup table or a gamma parameter would also work, but one sqrt needs no tuning. I need <cmath> for sqrt and lround.

Edge cases: contrast 0 must give a weight of 0, so dots equal the panel colour, and 255 must give full ink with no overflow. Mix probably takes a 0–255 weight, and the rounding keeps it in range, though that is worth a look. A test should pin those endpoints and check that a mid contrast gives a weight well above half.